In ps, top and perf, every thread of the server shows up under the same process name. That makes it hard to tell which work is eating CPU or stuck. Examples are the SMTP accept loop, connection workers, delivery workers, the scheduler and the journal writer. Each kind of thread should carry a short, recognisable name of its own.

Right now the SMTP server starts its listener thread as a bare lambda that just runs io_->run(). WorkerLoop serves connections on pooled threads that carry no name at all. The same goes for the delivery WorkerPool loop, the engine scheduler loop and the MailJournal writer, so in top they all look identical. The fix is for each thread to name itself first thing in its body. A platform helper wraps pthread_setname_np on pthread_self(), which keeps the pthread call out of the server code. Naming from inside the thread avoids having to reach the std::thread's native handle from outside, and with pooled workers the handle is not always at hand.

Linux rejects names longer than 15 bytes, so every name has to fit. "kv-smtp-accept" is the longest and fits. Pooled workers share one name per kind, not a per-slot number, which keeps the names short. Naming cannot be checked much by a unit test. Reading a thread's name back with pthread_getname_np from inside it would confirm the helper works, and a check that every name stays under the limit is worth having.